The class that the new-exam monitor holds to run Conquest queries is named and included as a database connector, but it only runs queries against record sets that already exist. Its name should say what it does, so that readers of the monitor and of its header are not misled.

NewExamMonitor keeps a ConquestDatabaseConnector member, connector_, built from the shared MainRecordSets and the Conquest path. tick() uses it only to call RefreshNotBurnedList(notBurnedCount_), and the result decides whether SetName() runs and whether imagesToPrintPicture_ is 0 or 1. Nothing in the monitor opens or manages a connection. The name "connector" therefore misdescribes a helper that issues queries. I'm renaming the type to ConquestQueries in its own header and calling the member queries_. The constructor arguments stay as they are, and so does the RefreshNotBurnedList call and how its result is used. I'm not touching the method names, so this stays a pure rename.

Other places that include ConquestDatabaseConnector.h or name the class probably need the same update. The build files listing the old header or source still need a look too. No behaviour changes, so the main check is that everything compiles. The tick path should still refresh the not-burned list and set the name exactly as before.